The portfolio now gets a change journal. Documents can record single changes (adds, modifies, removes of movements) instead of rewriting the whole file. Nothing fuzzes the reading of that change log, so malformed or truncated logs go untested. The fuzz suite should cover it the same way it covers the other file formats. It should also check that a well-formed log survives a round trip and replays cleanly onto an empty ledger.

The fuzz header declares one entry point per input format: portfolio, portfolio_body, commissions, grid_layout, csv and ticks. FuzzFunctionFor maps a corpus folder's name to its function. The replay test counts six corpus folders. The ledger's document interface now has SaveChange taking a JournalChange (add, modify or remove at a place, with a count). So a portfolio can persist a log of changes, and that log is a new reader exposed to arbitrary bytes.

I'll declare FuzzChangeLog beside the others and name its folder change_log in the comment. It does two things. Whatever parses as a whole log must encode back to exactly the same bytes. Then the bytes are cut into the records of a sound log and replayed onto an empty ledger. That second step exercises replay even when the raw input wouldn't parse.

Edge cases probably include a modify at place SIZE_MAX, a remove past the end, and counts that overrun the ledger. FuzzFunctionFor needs the new name. A change_log corpus folder is needed, and the replay test's expected folder count goes from 6 to 7.